The prefix index currently assumes that entries are added in row order and uses insertion position as the row id. Callers that feed rows sparsely, or out of order, get the wrong row numbers back from lookups. The index should accept the caller's row number with each added string and report that number. It should also stop keeping a separate offsets array alongside the sorted entries.

Right now `Add` pushes the key's start into `offsets_` and records the insertion index (the current `sorted_.size()`) as the entry's row. `Finish` then appends one final offset, so the key bounds are looked up indirectly through that index. That ties the row id to insertion order. Anyone who skips rows, for example empty or filtered ones, or adds them out of order, ends up with mismatched ids. I'll make `Add` take an explicit `int32_t row`. Each `TEntry` will carry its own key offset and length (the length as a `uint32_t`) next to the row. That removes `offsets_` entirely: its reservation in `Reserve` and the sentinel push in `Finish` both go.

Storing offset and length in the entry makes each entry larger, but the sort comparator and the lookups can reach key bytes directly, without going through the row id. Keeping `offsets_` and adding only a row field would also work, but it keeps two structures in sync for no gain. The `TEntry` definition and the comparator's tail comparison, which probably reads `offsets_` today, need updating too, along with every caller of `Add`. A test should add rows with gaps and in reverse order, including duplicate and empty strings, and check that lookups return the caller's row numbers.